The monitor's HTTP endpoint answers every request immediately and then closes the connection, even for a plain GET or HEAD. A client that sends several requests over one kept-alive connection gets only the first answered. Also, a GET or HEAD that arrives with a body is silently answered as if the body were not there. I want GET and HEAD without a body to leave the connection open for the next request. A GET or HEAD that carries a body should be rejected with a 400 and a short explanation. The tests should cover both cases.

Right now the libmicrohttpd callback sets the upload size to zero and queues the reply on the first call. The library then closes the connection, so pipelined or keep-alive requests never get served. To keep the connection alive, a GET or HEAD has to be answered on the library's second call, after the whole request has been received. I mark the first call through the per-connection state pointer and point it at a static int. That's cheaper than allocating anything and needs no cleanup. Any other method, and any request whose headers announce a body, still gets answered at once without reading the body. The connection closes after it, as before. I detect a body by a Content-Length that isn't "0" after trimming, or by any Transfer-Encoding header. A GET or HEAD with a body gets a 400 with the text "A GET or HEAD request carries no body here." Other methods keep going to answerRequest as they do today.

The test table in tst_Monitor is built from separate method and path columns, and those columns can't express a request with a body or two requests on one socket. I'm replacing them with a single raw request column. The existing rows keep building their bytes through httpRequest, and the HEAD check now tests whether the request starts with "HEAD".

Two new rows pin down the behaviour. The first is a GET with Content-Length 3 and body "abc". It should come back as a 400, and its text should contain "carries no body". The second sends a hand-written keep-alive GET of /healthz followed by an httpRequest GET of /healthz. Its expected part is "ok\n" running straight into a second "HTTP/1.1 200 OK\r\n". That only shows up if the first response kept the connection open and the second one was served on it. It relies on httpExchange reading until close and leaving the trailing bytes in the body, which probably holds but is worth confirming.